At the end of an input, the writer packs every channel's buffered timeseries ahead of time on several threads. It holds all of those packed records at once while the channels are written one by one. With many channels, peak memory roughly becomes the samples plus the packed records of every channel. I want the parallel pre-packing to keep its speed-up while the peak stays close to the samples alone. The output must stay exactly the same.

Today `pakvert_prepack_all` walks every `h[i]` and collects each channel that has a header, pending output, a known start, no samples on disk yet and samples to pack. It packs the first on the calling thread and the rest on helper threads. Only then does `pakvert_write` start its loop. Every channel's records sit in `prepacked` until that channel's turn, while its samples are still held. That stacking is the memory problem.

I'll replace it with `pakvert_prepack_from(first)`. It scans from `first` only until it has gathered `std::clamp(cores, 2u, 4u)` eligible channels, packs that batch the same way, and returns the index after the last channel it looked at. The write loop calls it whenever `i` reaches that returned index. So at most one small batch of records is held ahead of the writes, and the samples of channels already written can probably be given back before the next batch. I'm not making each call pack a single channel, because that would lose the parallelism. Capping the batch at the core count keeps each batch to one round of threads. `cores` now has to be computed before the scan. The atomic counter gets a new name so it doesn't clash with the new `next`.

For edge cases, a batch with fewer than two channels can only happen at the tail, since the scan runs to `num_sncl` or to the cap, and the cap is at least 2. In that case it returns without packing, and those channels pack at their own write. With one core, the batch is still two. `pakvert_drop_prepacked` still cleans up anything left over. The header comment needs updating. Tests should check that the output is byte-identical to a run without pre-packing, for channel counts above the batch size, and for runs with zero or one eligible channel.